The test fixtures keep their own copy of the picture-fitting rule: a separate fit limit and a reimplementation of the single-precision, truncating fit. If the app's rule changes, the tests drift silently. They should check against the app's own fitting, with the limit defined in one place.

Today the fixtures header declares its own integer fitLimit of 1024, a PictureSize struct, and fittedSize(PictureSize). The fixtures source implements that function by copying the app's arithmetic: widen to float, divide the shorter side by the longer, scale by the limit, truncate. The app keeps a separate float fitLimit and inlines the same logic in fitToLimit. Another test file defines yet another fitLimit. So there are three copies of the limit and two of the fitting arithmetic, and the truncated side depends on exact float order, which is easy to break in just one copy. I plan to move fitLimit, PictureSize and a float-taking fittedSize into ofApp.h, implement it once in the app, and have fitToLimit call it.

In this header that means including ofApp.h and dropping the local constant, struct and declaration, while blockSide stays as the test's own grid side. The intake callers need to cast their integer dimensions to float. Users of fitLimit as an int, like windowSide, need a cast too. A picture within the limit must keep its size. Tests should pin the landscape, portrait and square cases right at the limit and just over it.